The aif implementation files each define an internal file-name constant with the same name, `kFile`, in an anonymous namespace. That works while each source file is compiled on its own. When several of these sources end up in one translation unit, as in a combined or unity-style build, the shared name probably causes redefinition errors. The aif module should compile that way too, and the file names it reports in cast and exception diagnostics must stay exactly as they are.

In this file, `kFile` holds "module/aif/impl/aif_Model". It is passed, along with `__LINE__` or a caller-supplied line, to `nex_canDynamicCastRef` in three places: the constructor's cast to `kprC_AnalysisStep`, the templated `Get`, and `Assemblies`. The builder, region builder, model info, instance builder, surface section and analytic rigid surface map sources each declare their own `kFile`. An anonymous namespace only makes a name unique per translation unit. Once two of these files are merged into one, the two `kFile` definitions collide. The fix is to give each file's constant a name tied to that file, here `kAifModelFile`, and leave the string values alone.

I could replace the constants with `__FILE__`, but that would change the path text that diagnostics report. Wrapping each file in its own named namespace would mean more churn than a rename. Turning off merged builds for these files only hides the problem. The other anonymous-namespace constants, such as `kModelFile` here and `kAssembly` in the region builder, still need a check for clashes with the same name elsewhere in the module. Any file that still defines a bare `kFile` also needs renaming, or it will clash the same way. A check should build the module with these sources combined into one unit. It should also confirm that a failed cast or thrown `aif_Exception` still reports the same file string and line.